Files that people bring into the program are read as raw GBK bytes, whatever their encoding. This covers sentence files, term lists and grammar files. Many editors today save in UTF-8, often with a byte-order mark, and some save in UTF-16. When such a file is loaded, the Chinese comes out as garbage, and a leading mark sticks to the first line so that something like "[inisetup]" is no longer recognised. I want these files to be detected and turned into GBK, with a mark never treated as text. A file holding characters GBK cannot represent should be refused with a clear message naming the encoding.

Today every file comes off disk as bytes, and the engine treats them as GBK as they are. The only conversion helpers I have, utf8ToGbk, toGbk and the lossy variant, are meant for our own strings and paths. None of them handles input files. So a UTF-8 sentence file passes its multi-byte sequences straight through as if they were GBK pairs, and a mark at the front becomes three junk bytes at the start of line one. I need a single entry point that takes a file's raw bytes and returns GBK text or a BadInput error. It should sit beside the other encoding helpers so that line loading and the library update can both use it.

Detection goes in order. A UTF-8 mark means UTF-8. FF FE and FE FF mean UTF-16 little-endian and big-endian, handed to the existing convert with the matching name. With no mark at all, I accept UTF-8 only when the bytes are strictly well-formed and contain at least one non-ASCII character. Plain ASCII is the same in both encodings, so it is returned untouched. Strict means no C0/C1 leads, no overlong E0 or F0 forms, no surrogates through ED, nothing past F4, and no sequence cut short at the end. GBK text often breaks these rules, for example when a lead byte is followed by an ASCII trail, so real GBK should almost never pass as UTF-8. Skipping this guess would be simpler, but files without a mark are the common case.

Error messages should say which encoding the file was in, so the user knows why it was refused. For UTF-16 the offset reported should add back the two bytes of the mark. loadLines should also drop a UTF-8 mark even when it does no conversion. The library update's addPairs should switch to a loader that converts, and should add the BadInput text to its dialog.

Tests should cover: UTF-8 with and without a mark, a mark in front of pure ASCII, GBK left as it is, both UTF-16 byte orders, and empty input. Real GBK strings such as "中" and "é a" must not be taken for UTF-8, and neither must overlong, surrogate or truncated sequences. An emoji in UTF-8 must fail with BadInput and mention UTF-8. Finally, a mark must be stripped from the first line on both loaders.